The backend interface is gaining a way to watch sockets so that their handlers run among the pending events, which the command engine's transfers will rely on. The headless backend that tests use cannot watch sockets yet, so any code that waits on a socket cannot be run or tested without Qt. The headless backend should serve watched sockets in every round of event processing. Bytes a test writes on the same thread should be seen at once, in virtual time as well. A real-time wait should end as soon as a socket becomes ready or another thread hands over a call.

The headless backend runs calls handed over from other threads and fires due timers. It does this from processMessages, waitForMessages, run and advance. In real time, waitForMessages waits on the callMutex_ condition variable until the next timer is due or a call arrives. In virtual time it simply jumps nowMs_ forward. Nothing in it knows about file descriptors. Now that Backend gains a pure virtual createDescriptorWatchPeer, the headless backend has to provide a peer and actually serve the watches. Otherwise tests of socket-driven code would either fail to build or would never see data arrive.

The peer can stay trivial. It registers the watch with the backend on creation and unregisters it on destruction. Its update() does nothing, because the backend asks each watch for watchesReading(), watchesWriting() and descriptor() every time it polls. This avoids caching interest flags that could go stale. I keep watches_ as a vector of (watch pointer, sequence number), in the order they were added. A handler may destroy its own or another watch during a round, and a new watch can land at the same address. So after poll I only call ready() on an entry if that exact pair is still present. A bare pointer comparison would dispatch into a different object.

Each round, serveDescriptors builds a pollfd array from the watches that want something. It appends a wake-up pipe only when it is going to wait. That requires waitMs > 0, a real clock and a pipe that exists. With zero waiting and no fds it returns false straight away, so tests without watched sockets pay nothing. I treat POLLHUP, POLLERR and POLLNVAL as readable, so the owner's read discovers the hang-up or error. I treat POLLERR as writable too. EINTR counts as nothing ready. After a wait I drain the pipe until read fails. The pipe is non-blocking, so this stops at EAGAIN.

The blocking wait is the tricky part. The existing real-time path sleeps on a condition variable, and poll cannot wait on that. So I add a pipe2 with O_NONBLOCK and O_CLOEXEC in the constructor. runOnGuiThread and terminate write one byte to it, in addition to notifying. A full pipe already means a pending wake-up, so the write's result can be ignored. In waitForMessages, when there are watches and the pipe exists, I poll for the remaining time instead of waiting on the condition variable. Before that I check pendingCalls() and terminated_, so a call queued before the poll starts does not get lost. If pipe2 failed, or there are no watches, the old condition-variable wait is unchanged. In virtual time the clock still jumps. Sockets there are only polled without waiting, which is what the header now promises.

Every other loop also polls with zero wait: processMessages, the top of waitForMessages, the post-wait pass, run's loop and advance's loop. That way bytes a test writes on the same thread are served without real time passing. waitForMessages returns early if a socket handler ran, just as it does for calls and timers. In the destructor I close the pipe only after the waiter count drops to zero and the lock is released. Released threads may still be touching the backend on their way out, so the descriptors must outlive them. The Qt backend needs its own peer, and NoSleepBackend must forward the new factory.

Tests should pin several things down. With a socketpair, writing on one end and calling processMessages under a virtual clock runs the read handler. A real-time waitForMessages with a long limit returns promptly when another thread writes to the socket, and also when it hands over a call. A handler that destroys a second watch in the same round keeps that watch's handler from running. A hang-up reports readable.